The device emulator can delay every read, but it cannot make the device slow to take a start command. Tests need that behaviour to check how the host copes when its start command sits unread. It should be available both in the emulator's configuration and at run time, like the other faults.

Today DeviceEmulator passes stall, resume and read delay through to DeviceState, and each change wakes every pipe thread before it returns. The config already carries a start delay, so the missing piece is a run-time setter on DeviceEmulator. It should forward to DeviceState the same way SetReadDelay does, so callers get the same guarantee: the change has reached every pipe when the call returns. DeviceState needs a startDelayMs field in its snapshot, a setter that calls ChangeAndWait, and the small pipe buffer whenever the delay is non-zero, just as it does for readDelayMs.

A start delay is not a read delay. The identification request, a lone "!", and the chunks after the start command must still go through at once. So the first non-request write on each open is held, and only once per open, even if the host cancels that write and sends it again. Tests should pin down that the first write is held on every open, that the request and chunks pass straight through, that a re-offered command is taken only once, and that setting the delay at run time holds the next open's command until it is cleared.